Every caller of the engine's table-reading and database-opening calls has to build a full English message table and pass it in, even though the engine only uses it for a couple of log words. Tests, benchmarks and the library all carry this plumbing. The engine should stop depending on the message list, so that callers no longer have to supply one.

Today ReadTableRows, OpenDatabaseFiles and LoadDictionaryTables each take a MessageList. Inside the row walker, Message() falls back to a static English list when WalkContext.messages is null. What it looks up there are the "data page" and "file id" words for the block log line. Every test, including this compressed-segment test that reads in both listing modes, builds BuildEnglishMessages() only to hand it through. I am taking the parameter off the engine entry points and giving WalkContext plain log words instead. I prefer that to keeping an optional pointer, because the engine then has no i18n dependency at all. Open refusals and dictionary failures come back as structured results, and the library turns those into text itself.

This test then simply drops the local messages and the argument. Its expectations must stay exactly as they are: the same three display rows, one unreadable symbol table, one compressed archive, in both listing modes. That shows the decoding does not change.